When a process forks while the history store's connection thread is in the middle of a SQLite call, the child gets a snapshot of SQLite's process-wide locks and, possibly, of the parent's connection in the middle of a write transaction. Its copy of that state never changes, so the child can hang or fail as soon as it tries to use SQLite on the same file. A fork needs to wait for any SQLite work that is underway and hold back new work until the fork is done. That way a child can open and write the database right away.

Today the fork module does only one thing at fork time. A child-only pthread_atfork handler bumps g_generation so that ProcessStamp::inherited() can tell that a stamp came from before the fork. No prepare or parent handler exists, so nothing stops fork() from landing while the connection thread is inside open_database, a CallJob's work_(db), or the close of the Database. The child then inherits whatever SQLite's mutexes and file-lock bookkeeping held at that instant. That is the hang or write failure the new test probes by forking during a BEGIN IMMEDIATE.

I'll add a scoped NoForkSection that counts open sections under a mutex. The prepare handler takes that mutex, waits on a condition variable until the count is zero, and keeps the mutex held through the fork by releasing it from the unique_lock. The parent handler unlocks it. In the child only the forking thread exists, so I rebuild the gate in place with placement new rather than unlocking. The child's copies of the mutex and condition variable may hold state that belongs to the parent's threads. A simpler mutex without a count would serialize the sections against each other, and I only need to exclude fork, not other sections.

The gate is heap-allocated and never freed, so sections or forks during static destruction still find it. It is built before pthread_atfork is registered, so the handlers can't race its construction, and the constructor touches g_registered so registration isn't dropped. The history code has to wrap opening, each job's work and an explicit close_database in a section. The test should check that the job committed before the child ran, that the child can insert through SQLite within a busy timeout, and that the parent ends with both rows.